A locate on a dataset with an active key range should never land on a record outside that range. With the range on the current index set to keys 5 through 12, searching for key 3 or 13 must fail. Searching on a non-key field must return the first match inside the range, and this must hold even when the search goes through a different index. Once the range is switched off, the same search must find records anywhere again. Today nothing pins this behaviour down, so a regression would go unnoticed.

The range machinery already has its parts. InitializeRangeBuffers and GetRangeRecBuf fill the start and end buffers per TRangeMode, and SetRangeOn switches the range. DoLocate takes a key buffer, an index name and the field list. I still need to confirm in DoLocate that a hit outside the current range is rejected, and that this is not just a matter of which index the search walks. If it is not, the fix belongs there. Either way, a test in RecordWritesTest around DoLocate is the right place to lock the behaviour in.

I'll seed twenty records, with K from 1 to 20 and S alternating "odd"/"even". I'll select "uk" and set the range from 5 to 12. A small table of cases with a SCOPED_TRACE keeps each failure readable. The cases are: 3 and 13, one below and one just above the range, must fail. 7 must be found. S = "odd" through "uk" must give K = 5, not 1, which proves the search starts at the range start rather than the table start. S = "even" through "byS" must give K = 6. That last case is the important one: the range of the current index still restricts a locate that walks another index. It probably also relies on ties in byS falling back to K order, which I should check.

Finally I'll switch the range off and locate 3 again, which must now succeed. This shows the earlier misses came from the range and not from the data or the key buffer. I build the key through InitializeNewRecord and DataSetSetFieldDataToRecBufAsVariant, so each call starts from a clean buffer.